The window fault tests cover only two dongle exchanges: the flash download and the encryption. The OTP download, which uses the KeyBurner dongle in Quartz mode with a user-data file, is left out. So there is no check that unplugging the KeyBurner partway through ends with "Sorry, download fail!". There is also no check that closing the window during an OTP download asks the user first, stops the worker, leaves no thread behind and never reports programmed OTP data. Both table-driven fault tests should gain an OTP row, so this path is protected against regressions as well as the other two.

Both table-driven tests in WindowFaultsTest loop over rows for "flash download" and "encryption". Inside each loop the branch on `encrypting` picks everything: which prepare helper runs (`prepareEncryption(9000)` or `prepareFlash` with 0x30000 or 0x80000), which push button gets clicked, and which wait is used. `downloadEnded` has the name "Down_Flash_pushButton" written into it, so the only download it can wait for is a flash one. That is why an OTP row cannot simply be dropped into the table today. The loop would set up a flash download for the KeyBurner and watch the wrong button.

The obvious move is to turn the `if (encrypting)` into a three-way branch inside each loop. That would repeat the setup and button choice in both tests and make the bodies harder to read. I prefer two small helpers on the fixture that switch on DongleKind. `prepare(dongle, size)` sets up the exchange. `buttonOf(dongle)` returns the object name of the button that starts it: "Down_Flash_pushButton", "Down_Otp_pushButton" or "m_encryptPushButton". Each switch names every enumerator and falls through to the encryption case after the switch, so the compiler can warn when a new kind is added. `downloadEnded` gets an extra button parameter that defaults to the flash button, so current callers keep working.

OTP needs its own setup. `prepareOtp(records)` triggers actionQuartz, queues a `true` answer for the dialog that appears when the mode changes, and picks index 1 on comboBox_ModeSelect, which is M1. It then picks index 2 on UserData_ComComboBox, writes a user.txt into the work directory with `records` lines of "<11-22-33-44-55-66-77-88>", queues that path as the file-dialog answer, and clicks OpenUserFile_PushButton. For sizing I keep the byte counts the tests already pass and divide by 26, which is about the length of one record line with its newline. That gives a roughly similar amount of data and reuses the same numbers. I'm not sure every combo-box index is right for this UI, so I need to check them against the window code before relying on them.

The unplug test then becomes the same for all rows apart from the final wait. It asserts the start button is enabled, clicks it, and waits on `encryptionEnded()` for encryption or on `downloadEnded(10000, buttonOf(row.dongle))` otherwise. The OTP row expects "Sorry, download fail!", the same line as flash. In the closing test, the encryption dongle's `nakForever` fault is still set only for encryption, and it now goes before `prepare`. That should be harmless, because the fault only affects the exchange, not the setup. The click becomes a single call, and only the log wait still branches: the encryption start message, or "Start to download data...". The OTP row uses the same close prompt as flash, "A download is running. Stop it and close the window?".

The closing test also needs to confirm that nothing reached the KeyBurner. I add `EXPECT_FALSE(dongles.keyBurner().programmedOtp().has_value())` next to the existing flash check. It runs for every row, which is fine because the other rows never touch the KeyBurner. This relies on the dongle simulator offering `keyBurner()` and `programmedOtp()`. If they don't exist yet, they have to be added to the simulator.

Together the tests should fix these behaviours. An unplug during OTP download ends the exchange, re-enables Down_Otp_pushButton, logs the failure line, and logs neither success nor the encryption-OK message. Closing during an OTP download shows the prompt, returns within 5 seconds, joins every worker thread, and leaves no OTP data programmed.